The plain-HTTP-to-HTTPS redirect copies the request target into both its Location header and a small HTML body. A quote or angle bracket in the path or query passes through unchanged and can end the link's href attribute or open a tag. The redirect address should stay well-formed in both places.

Today TargetOf percent-encodes only bytes at or below 0x20 and at or above 0x7F. RedirectToHttps then puts the resulting location verbatim into the body's href attribute and link text. A `"`, `<` or `>` in the target therefore reaches the markup raw. A URL never carries these three characters unencoded, so I will also percent-encode them in TargetOf. That keeps the Location header and the body consistent, and it does not change what the address means. I will leave `&` and `?` alone, because they separate query parameters and encoding them would alter the target.

Because `&` stays literal, the body still needs HTML escaping. RedirectToHttps should escape the location once and use that form for both the href and the text. The Location header keeps the unescaped form. The test should cover a path with `">` and a tag, plus a query holding `<i>` and `&x=1`. It should check that the brackets and quote come out percent-encoded while `?`, `&` and `=` stay as they are.